Writing a backup spends avoidable time and memory on every chunk: the text is re-encoded into a fresh byte buffer before it goes to the file. Backups should come closer to the cost of just writing the bytes, while producing exactly the same file contents as today.

Right now writeChunk calls DataFileBytes(lines, false) on each 64K-character chunk. That allocates a QByteArray, copies the whole chunk into it, clears lines while keeping its capacity, and then writes it. As the new comment states, the file's encoding is the same as the QString's in-memory UTF-16 on little-endian machines, so on those hosts the conversion is a pure copy. I can write lines.constData() directly, with the byte count computed as qint64 so it cannot overflow. I make the choice with `if constexpr` on QSysInfo::ByteOrder, so big-endian builds keep the DataFileBytes path and its correct byte order. The write now has to happen before lines.resize(0), because it reads from that buffer, so I keep the result in a flag and return it afterward.

The floor benchmark now flushes and fsyncs, so it is compared against a backup that replaces the previous one. I still need to check that the real backup path commits to disk in the same way. A test should confirm that the output is byte-identical to what DataFileBytes produces, including the final marker, and that a short write still returns false.